During a long slideshow the program's memory keeps climbing picture after picture, even though each picture is freed once it has been shown. The show should run for hours with flat memory use, because a screensaver that steadily grows eventually becomes a problem on the machine.

Pictures arrive as buffers of several megabytes. They are decoded on a worker thread and freed on the main thread in main's program. With glibc's defaults, a block that size may come out of the heap arenas rather than a private mapping. The dynamic threshold rises after large frees, so later pictures land in the arena of the decoding thread. When they are freed from another thread, the space fragments and is not returned. Nothing here is leaking, but the allocator's pools keep growing.

I'd rather not rework who frees what. The simplest lever is to call mallopt(M_MMAP_THRESHOLD, ...) at the very top of main, before any thread or picture exists, with 512 KiB. Every picture buffer then gets its own mapping and is unmapped on free. Setting the threshold explicitly also turns off the dynamic adjustment. This needs malloc.h and is glibc-specific, so other platforms probably need a look. A long soak run should pin down that resident memory stays level across many pictures.